The C API parses lists of column names from JSON separately in several entry points: melt's id and value lists here, and the group lists and aggregation objects in the groupby and spill calls. Each copy has its own rules and its own error wording. One shared parser should handle all of them, so every entry point accepts the same input and reports errors the same way.

Today the reshape C API file has its own private `string_list` helper. It parses the text with `json::parse` and, if the result is not an array, returns an `ErrorKind::Type` error saying "invalid type: ..., expected a sequence", located at the value's end. Otherwise it reads each item with `json::read_string`. `sorvan_melt` runs it on `id_vars_json` and `value_vars_json`. The groupby/spill file has its own near-duplicates: `group_names` and an inline aggregation-object loop with `add_spec`. Those are now being moved into shared request parsing in `engine/compute/groupby_request.h`. I will drop the local helper and the `engine/base/json.h` include here and call `parse_name_array` from that header. The `Stage::MeltList` failures keep their argument names.

I am reusing the shared function rather than keeping a local wrapper so the copies cannot drift apart again. I still need to check that `parse_name_array` matches the old behaviour: the same error kind and message for non-arrays, rejection of non-string items, and trailing content after the array treated as an error. If it differs, the Python-side error expectations for melt probably change too. Tests should cover a valid list, an empty array, a non-array such as an object or a bare string, and an array with a number in it. Each error should be attributed to `id_vars_json` or `value_vars_json` as before.